When a photo is placed into a slot or a slot is cleared, the edit goes straight into the album and leaves no undo step. Dropping a photo file onto the page behaves the same way. Other edits, such as copying lines or reading a CSV file, are being moved onto named, undoable changes. Photo placement and clearing should be undoable in the same way.

Today PlacePhotoInSlot and ClearPhotoSlot take an Album& and call album.SetSlotPhoto directly. That write bypasses whatever records changes for undo. Placement first checks that the file is a readable photo, optionally copies it into the data folder, and checks that the path can be held in CP932. Only then does it set the slot. If the set is refused, it removes the copy and reports that the page cannot take a photo. I want to keep all of that. The only part that changes is the final write, which should go through the AlbumCommands layer and not through Album. I'll change the signatures to take AlbumCommands& and read the album through commands.Doc() as a const reference, so nothing in these functions writes to it except through the command.

I could pass both the Album and the commands, but that invites a stray direct write. Taking the commands object alone makes the routing easier to keep, though the compiler does not enforce it, since commands.Doc() still hands back a writable Album&. The header's forward declaration has to change to match. Callers, such as DropPhotoFiles, need to pass their commands object, and the photo dialog callers probably do too; I should check that. ClearPhotoSlot keeps its 1..3 guard. A test should pin down that a placed photo can be undone. It should also check that a refused set still removes the copied file and leaves the slot unchanged.